Every document event currently goes through a long list of per-event methods on the application services (one Notify method per kind of change, plus calls for new fluid models and volume-temperature plots). The desktop services just relay these to the application core, and the test fakes copy the same relays. This duplication hides where the events really go, and it makes adding a new event tedious. Documents should report their events to the application core through one channel, and the services should keep only real UI work.

Right now CAlphaBetaPlotDocument calls Services().NotifyAlphaBetaPlotModified(), NotifyAlphaBetaPlotSelection(), NotifyFluidModelDataDocModified() and NewFluidModelDocument(). In CQtServices each of these casts to an int and forwards to Core().Notify, which also calls UpdateActions on the main window, or creates a document through Core().NewDocument. The panel test's PanelServices repeats all of that relaying by hand. So the services are acting as a middleman for traffic that belongs to the core. I will give the services a document-events object that is reached through Services().Events(). Notifications will go through a single Notify(CAppNotification), and NewFluidModelDocument will also move there. I choose this over keeping a generic Notify(int) on the services because it keeps the enum typed and removes the casts.

In this file the change is mechanical: the three notify calls and the document creation go through Events(). Two orderings need to stay the same. Changed() runs before the selection notification, and the new fluid model is marked modified before it is announced. The null check on the returned document also stays. On the test side, the fake services can act as their own events object until a core takes over. A counting listener on the core should then show that AlphaBetaPlotModified and FluidModelDataDocModified reach the core exactly once per action. I still need to check that the Qt side refreshes its actions, as UpdateActions used to do, now that CQtServices::Notify is going away.